When a bot's target is its own plane, meaning it is deliberately letting the player go, it still measures the player's plane and reacts as if it were nearby. A bot in that state should behave as though it has no plane near it.

In YBotAI::Think, `near` starts as m_targetDistSq. If the target is not a plane actor, or the target is m_plane itself, it is replaced with the distance to YActorServices::LocalPlane(), or kNoTarget when there is no local plane or it is the bot's own plane. The self-target case is the problem. A bot that has let the player go still picks up the player's distance, so whatever uses `near` afterwards, probably the look-ahead, stays tied to the player it was meant to release. I am dropping the `target == m_plane` clause so the local-plane fallback only applies when the target is not a plane at all.

No new branch is needed. When the target is m_plane, m_targetDistSq is already kNoTarget from the line above, so `near` ends up as kNoTarget. The existing comment describes the old rule, and keeping the self case in it would now be wrong, so it goes. A non-plane target, such as one chased in a break-away, still uses the player's distance as before. A test should check two things. A bot targeting itself next to the player gets kNoTarget for `near`. A bot with a non-plane target still gets the squared distance to the local plane.